The benchmark's two text-paste figures, the paste of 100,000 lines and the paste of a 10 MB line, are each compared against splitting the same text into lines by hand. Each side is taken from a single fresh process, so one noisy run can push the ratio over or under the 2x goal. The result should come from several runs, with the median shown along with the lowest and highest, for both our time and the bound's, and for their ratio. That way a missed goal means something.

Right now each text paste calls RunFresh once for the paste and once for its "bare" counterpart. It bails out if either fails and hands the two "ms" figures to Print with a goal of 2.0. A single first-run figure per side is fragile. Machine load or caching between the two processes can swing the ratio, and nothing shows how much the figure moves from one run to the next.

Other benchmarks are getting the same treatment: run ours and the bound in turn several times, then report medians with a range. So I'll use the shared RunInTurn helper with a new TURNS constant of 5, giving the fresh processes per side. Alternating the two sides, rather than running all of ours and then all of the bound, means slow drift in the machine hits both sides about equally.

The ratio should come from runs.Ratio("ms") and not from dividing the two medians. That way the ratio's own median and range reflect paired runs. The plain Print can't show three spreads, so I'll write the printf here. It shows our median (low-high), the bound's median (low-high), the ratio median (low-high), "(goal <= 2.00)", and "MISSED" when the ratio's median exceeds 2.0.

If any run fails, runs.Ok() is false and main returns 1, as before. The textbox figures and the peak-memory line stay as they are. The header comment needs to say that the text pastes alternate with their bound and that the median is printed with the lowest and highest.

A check should confirm that each paste and its bound run TURNS times each. It should also confirm that the MISSED marker follows the ratio's median and not its high end.